When a model or aircraft folder can't be found, the model radius lookup still tries to read "model.cfg" or "aircraft.cfg". With no folder, that probably means whatever file of that name sits in the process's current directory. A failed lookup should instead leave the kind, radius and model file untouched.

ReadFromModelFolder passes modelFolder straight into ResolvePathNoCase with "model.cfg". The aircraft branch of ReadModelRadius does the same with aircraftFolder and "aircraft.cfg". An empty folder here is how a failed lookup shows up, not a real location. Joined to an empty base, the file name probably resolves against the current working directory. So a stray model.cfg or aircraft.cfg there could be loaded and its values written into kind, radius and modelFile. The existing "if (!cfg) return" only covers a missing file, not a wrong one.

I want the guard at the point where each path gets used, in both functions. Each one should return early on an empty folder, leaving the outputs as the caller set them. Putting it in ResolvePathNoCase would change behaviour for every caller, and some may rely on a relative lookup. A test should set up a working directory that contains a model.cfg and an aircraft.cfg. It should then call both paths with an empty folder and check that the output values are unchanged.